Firmware flash requests take the image location as buffer address and size texts. Today those texts are read leniently. A half-parsed or trailing-garbage value can slip through and point the drive flash at the wrong memory. Both texts should be accepted only when they are whole decimal numbers and the address is not 0. Anything else should be refused with an argument-invalid status naming the offending attribute, before anything is read or sent.

Right now the flash paths turn the buffer texts into numbers with Common::toLongLong and Common::toInt, or with Common::fromString in readBufferArguments. These convert text leniently, so probably "123x" or "4096 " yields a usable number instead of a failure. Apart from the size maximum in readBufferArguments, only a zero result is rejected, and the NVMe path repeats that check on its own while the download path has no such check. I want one shared reader, readCallerBuffer together with parseWholeDecimal, so all three callers agree. It should refuse a size that is not whole, is zero, exceeds the caller's maximum or exceeds UINT32_MAX, and it names ATTR_NAME_BUFFER_SIZE for that. It should refuse an address that is not whole, is zero or exceeds UINTPTR_MAX, and it names ATTR_NAME_BUFFER_ADDRESS. The size is checked first. In sendDownload the segment size is still computed from the old toInt reading, so that path needs a look, but the buffer is validated before any segment goes out. The NVMe path keeps its multiple-of-4 rule after the shared check.

The refusal test should pin three cases. Address "0" must fail and name the address. An address with "x" appended must fail the same way. A size of "4096 " with a trailing space must fail and name the size. In each case the running firmware stays and nothing is sent.